Every start of the command-line tool pays to locate its translation catalogues, and the path handling used for it costs noticeably more than necessary, around a quarter of a millisecond per run, which adds up for a tool run often from scripts. The lookup should be cheaper while finding the catalogues in the same places: the build's own locale folder when run from the build folder, and the share/locale folder of the install prefix otherwise. The fallback for a locale that has not been generated should also avoid redoing work that language selection already did, without changing which language the user sees.

Today `CatalogueFolder` reads the `/proc/self/exe` link through `std::filesystem::read_symlink`, takes the parent of the parent to get the prefix, and asks `is_directory` whether `prefix/locale` exists. If so it returns that folder, otherwise `prefix/share/locale`, and on a read error it returns an empty string. Building path objects and going through the filesystem library is the cost I want gone. `::readlink` and `::stat` do the same job without those objects. `<unistd.h>` is already included, so I only need `<sys/stat.h>`, and `<filesystem>` and `<system_error>` can go.

`readlink` has traps that `read_symlink` hid. It does not add a terminator, so I build the `std::string` from the returned length. It also truncates silently, so I treat a length equal to the buffer size as a failure, along with zero or negative results, and return an empty string as before. To get the prefix I strip the last `/` component twice, resizing to zero when no slash remains. For `/usr/bin/prog` that gives `/usr`. For a program directly under `/` the prefix becomes empty, giving `/locale` and `/share/locale`, which matches what the parent-of-root behaviour produced before. `stat` follows symlinks like `is_directory`, and I also check `S_ISDIR`, so a plain file named `locale` is still skipped.

The second problem is in `UseLanguageOfEnvironment`. When `setlocale(LC_MESSAGES, "")` fails, it falls back to calling `UseLanguage`. That function calls `BindCatalogue` again before switching to C.UTF-8, setting `LANGUAGE` and resetting the text domain. The environment path has probably bound the catalogue already earlier in the function, so the fallback pays for the folder lookup a second time; I still need to confirm that against the start of the function. I am moving the C.UTF-8, `LANGUAGE` and `textdomain` steps into a small helper. Both `UseLanguage` and the fallback will call it, and only `UseLanguage` will bind. The comment explaining why C.UTF-8 is used belongs with the helper. I considered just calling `BindCatalogue` conditionally, but a shared helper keeps the three steps in one place without adding state.

The lookup sits in an anonymous namespace, so the tests should check it through behaviour. Run from the build folder, translated messages should appear. From an install layout with `bin` and `share/locale` under one prefix, the installed catalogues should be found. With a named but ungenerated locale, the language shown should still match what `LanguageShown` reports.